The main window's text fields have no limit of their own that the program sets. The Win32 front end takes whatever the system edit control allows, and under wine that limit is lower. The Qt front end takes whatever QLineEdit allows. Both front ends should behave the same way: every field takes 32767 characters and no more, whether the text is typed or pasted. A long paste is cut to that length, and a full field refuses further input.

As things stand, a paste of 40,000 characters into Intelligence leaves however many characters the platform's edit control keeps. The long-failure test can only check that the field is not empty and record the count. Since wine's limit is lower, the error box the user gets depends on where the program runs. I want the limit fixed at 32767, which is also QLineEdit's maxLength. I'll check whether the Win32 controls already have it set through EM_LIMITTEXT at creation and whether Qt needs anything explicit. Then the long-failure rows can state exactly how many characters stay in the field, and that they are the first ones pasted.

The Win32 test needs to pin down several things. EM_GETLIMITTEXT must return 32767 for every field in initialFieldTexts. With 32766 characters already in the field, two typed WM_CHAR keys (posted, then processed) must give exactly one more character. Pasting 40,000 characters over a full selection must give exactly 32767. Pasting one character into a full field must change nothing. I set focus first so typing goes through the normal path. The Qt editing test mirrors all of this with maxLength, keyClicks and Ctrl+V, so that both front ends are held to the same outcome, including the edge of being exactly one short of the limit.